The project has two separate biquad filters: one in the effect chain, used by the stereo delay's band-limiting filters, and the KBiquad section with its own design function used by the instrument's main filter. They use the same cookbook formulas but behave differently at the edges. The instrument's design does not keep the cutoff below Nyquist, so at lower sample rates a 20 kHz setting can give broken coefficients. I want one biquad with one guarded design that both the delay and the main filter use, and the delay's output should stay exactly as it is now.

In this file, `KEffectBiquad::design` computes cookbook low-pass and high-pass coefficients in double precision and stores them as floats. Before it does, it clamps the frequency to between 1 Hz and 0.45 of the rate, and it returns early when the rate is not positive. The stereo delay designs four of these filters twice. The constructor designs them for 48 kHz, and `prepare` designs them again for the real rate and then clears them: a 150 Hz high-pass and a 12 kHz low-pass on each channel. The instrument has its own `designBiquad` for the same formulas, and it has no clamp at all. With two copies, the instrument's copy is without the Nyquist guard that the effect's copy has.

I am moving the design into the shared KBiquad and deleting this file's struct and its `design`. The delay members become KBiquad, and the call sites switch to `KBiquad::lowPass` and `KBiquad::highPass` with the same frequencies, rates and q. I prefer this to leaving the effect type as it is and pointing the instrument at it. The instrument's KBiquad already exists and is the more general name, and the effect header only needs to include the shared header.

The new design clamps with `fmax` and `fmin` against limits that are ratios of the rate, not `std::clamp`. One reason is that `std::clamp` lets a NaN frequency pass straight through, while `fmax` and `fmin` send it to the lowest allowed frequency. The other is that the limits now scale with the rate. I still need to check that the shared ratios leave 150 Hz and 12 kHz unclamped at every rate the delay is prepared for. If they do, the delay's coefficients match the old ones bit for bit. The early return for a non-positive or NaN rate stays. The old effect struct defaulted to a pass-through (`b0` = 1) while the instrument's defaulted to zero. The delay always designs its filters in its constructor, so that difference does not matter here, but the shared default needs a look.

Other parts have to move with this. The instrument drops `designBiquad` and calls `design` instead. Its filter is then redesigned from the block loop when asked, including after a sample-rate change, so that stale coefficients do not shift the corner. The delay test has to build its reference filters from KBiquad, and it should keep asserting exact equality between the delay output and the reference low-pass followed by the high-pass. It would also be worth testing that a cutoff above the limit is clamped and that a NaN frequency still gives finite coefficients.